When OCR is on, a scanned page whose text an OCR program already recognised still ends up as a page picture, and its hidden words are thrown away. Such pages should give their existing invisible text as real lines, with no scan image kept behind them. The words are already there, so nothing is gained by discarding them.

Right now FindRegionsOfOpenPage checks IsScanOfOpenPage. If the page counts as a scan, it renders the whole page and sets the regions kind to kScan, so the page becomes a picture. Many scans already carry an invisible text layer left by an earlier OCR pass. That text sits in source.raw, but because it is invisible it probably never becomes visible lines. I want to use that layer when options.ocr is on, source.hasText holds, and HasInvisibleTextLayer finds at least kFewestTextChars invisible, non-generated characters.

My plan is to copy the source, call ShowInvisibleText on the copy, run BuildLines into the page, close the reader, and return kSettled. I work on a copy because source is const and the other paths still need the original. Taking this branch means the function needs a LineBuildingContext parameter, so the declaration and every caller have to change too. Returning kSettled skips rendering entirely, which means the page is never passed to the scan readers and needs no later replacement. One case to watch: with OCR off, a scan must still come out as a picture. A test should cover that, a scan with an invisible layer under OCR, and a scan with fewer invisible characters than the threshold.